In the value dialog, a value typed with a unit that cannot become the value type's unit is stored anyway. The number is kept and the unit is dropped. Typing "3 kg" for a type measured in seconds saves 3 s without any warning, so the stored measurement is silently wrong. The dialog should refuse such a value. It should say which unit does not convert to which, keep the dialog open, and leave the value to be retyped in the type's unit or without a unit. Values with no unit, in the type's own unit, or in a convertible unit must still save as before.

Today `TValueDialogLogic::ValueRefusal` returns nothing, meaning "accept", whenever `TUnitConverter::TryParseWithUnit(value, Type->Units, v)` succeeds. That only asks whether a number can be read. A trailing unit that is unknown, or that belongs to another dimension, still lets the parse succeed. So "3 kg" against a type in "s" passes as 3 and gets stored as seconds. The tolerance field in the same dialog already refuses "1 kg" for such a type. The value field is the one place where a wrong unit is quietly accepted.

I want to use `ParseWithUnit`, which returns an optional `TParsedValue`, and look at what it found. I accept if the unit is empty, if it was converted, or if it equals the type's units. Otherwise I refuse and give a specific reason. The reason is that the unit is not known, or that the type has no unit, or that the unit "does not convert to" the type's unit. The text tells the user to type the value in the type's unit, or, when the type has no unit, in "a number". I could have made `TryParseWithUnit` stricter, but that would change every caller of it. It would also lose the chance to say why a value is refused. Refusing from the parse details keeps the "not a number" message for values that really are not numbers. When there is no type at all, a plain number check with `ReadNumber` still decides.

Edge cases need care. A unit identical to the type's unit may not count as "converted", so it must be accepted explicitly. A value type with an empty unit should refuse any typed unit, not treat it as harmless. Temperature offsets like "25 °C" against K must still pass through conversion. The unknown-unit case needs its own wording, because "does not convert" would be misleading there.

The test `ToleranceIsReadInTheUnitTheValueWasTypedIn` should pin this down. Its `addValue` helper gains an optional refused value. The test picks the seconds type, types "3 kg" into `edValue`, and clicks `btnSave`. It expects a warning that contains `"kg" does not convert to "s"` and expects the dialog to remain visible. It then types the real value and continues as before. The existing K cases stay unchanged, which confirms that convertible and unitless values still save. I'll update the comment above the test to say that such a value is refused and never stored as a number in the type's unit.